Running a command with --hosts starts a separate m350ctl process for every printer, which is slow to start across a large shelf. Printers should be run inside the one process by default. Commands that draw fonts or might prompt at a terminal still need a process each, and --isolate should request that explicitly.

Today runCommandLine hands any run with a non-empty hosts file straight to runFleet with only the argv, the fleet options and the json choice. runFleet then spawns this program again per printer. The fleet side now parses each printer's command line afresh and runs it in a thread with its own Session writing to memory. For that, runFleet needs a flag from the caller saying whether in-process running is allowed at all. It still falls back to processes when --isolate is given. Only the command-line entry point knows which subcommand was picked and whether stdin is a terminal, so I decide it there rather than inside runFleet.

Two cases must stay out of process. The "font" subcommand draws with the single QGuiApplication, which threads cannot share. A run whose stdin is a terminal may ask the user questions, and parallel threads cannot answer those. So inProcess is true only when the font subcommand was not chosen and isatty(STDIN_FILENO) is false. The fleet header comment and the runFleet signature change with this. Tests should check both modes: with --host-timeout, a silent printer's result line in threads differs from the one under --isolate, where the process is ended at the limit with status 3.